With the ADE overland schemes, the outlet hydrograph and the reported cell discharges (the discharge map and cell discharge locations) zig-zag from step to step. The schemes alternate their sweep order each step, and the splitting error flips with it. Reported discharges should follow the underlying trend instead of this alternating artefact. The booked outflow volumes must stay exactly as they are.

Today route_overland alternates ov_sweep between 1 and 2 for the ADE schemes. It reports outlet_flow as outlet_volume / dt for that single step. The map and cell outputs take sqrt(qx²+qy²) from the current ov_qx and ov_qy. One sweep order overshoots the trend and the next undershoots, so every reported discharge oscillates. I won't touch the scheme or the volume books, because event_outflow_vol and vol_discharge must still take each step's own volume.

Instead I average the reported values over the last two steps, one of each order, weighted by step length. In overland_state I keep the previous outlet volume and dt, plus ov_qx_prev and ov_qy_prev with their step lengths. I copy the face arrays only when a discharge map or cell locations are requested, to avoid the copy cost otherwise. A reported_face_flow helper returns the plain flow when there is no previous step (prev dt of 0) or when the prev array is too small. When routing stops, I clear these values so a restart does not blend in a stale step. The explicit scheme (overtype 1) keeps volume/dt unchanged. Tests should check that an ADE outlet series stops alternating, and that the water balance is unchanged.